When someone opens the edit-names dialog on a category in a tree and then either cancels it or confirms it without changing either name, the tree file should not be treated as modified. An export afterwards must leave the file on disk exactly as it was, with the same bytes and the same modification time, even if it was written by hand in a slightly different form (for example, each line ending in ";"). Only a real rename should cause the file to be written again, in the program's own form. Files people maintain by hand should not be rewritten or have their dates changed for no reason.

The rename path runs through acDEditExecute, which asks for the two names of the selected category (here "K" and "K (en)") and then, probably, marks the tree as changed. ExportTree then writes the tree file back before or during the export. I still need to check how the edit handler decides that something changed. If it sets the dirty state whenever the dialog returns, or even before it knows the outcome, then a cancelled or unchanged dialog causes a rewrite. That rewrite drops the hand-written trailing ";" and touches the modification time.

The fix belongs where the dialog result is applied. Nothing should be marked modified when the dialog is cancelled, or when both returned names equal the current ones. I prefer this to making the export compare file contents before writing. Comparing would still treat the tree as dirty, and a hand-written file never matches the program's own form anyway, so the comparison would not prevent the rewrite in the case that matters here.

For the test I want a parameterised case over three situations: cancelled, same names, and new names. I write a hand-made T.cat with CRLF line endings and a trailing ";" on each category line. I set its modification time thirty days back through QFile::setFileTime so that a rewrite is detectable even if the bytes happened to match. Then I open the tree, select "K", feed the dialog answers, answer No to the prompt that follows, and export to Out. For the first two cases the bytes must be identical and lastModified must equal the old time. For the real rename to "Kat"/"Cat", the file must come out in the program's own form: still CRLF, but with the trailing ";" gone on both lines. The untouched "L" line is normalised as well, which confirms that the whole file is written again.

Edge cases to keep in mind: a rename that changes only one of the two names must still count as a change. Each case needs a readable name through PrintTo and the name generator so that failures point at the right case. The test needs QDateTime included, and the fixture's Names and Boxes.Answers queues must be consumed exactly.